When an older release's payment follows a call, the backup the upgrading start leaves behind (switch.mdb.bak, without a mark) can be put back by hand before the program is opened again. Today this case is only handled well if another opening happens in between. Putting the copy back straight away should also end with no message boxes, the payment asked exactly once, and the same ledger.

In placeUnmarkedStationFile, the unsure entries go into the journal through EnterAsked with the bound `last`, and that happens before the recovered result `r` is entered. The result `r` is entered with qMax(last, ReadStationRecord().lastEntry()). So the two sets of asked entries are bounded differently. Also, mergeMirror runs only when r.asked is not empty. If only the unsure part asked something, the mirror is probably never merged. A later start could then ask for the payment again or lose what was asked. The present test hides this because it restarts once before putting the copy back, and that restart probably settles the mirror first.

I will enter the unsure entries after `r`, with the same qMax bound, so both sets are bounded alike. I will merge the mirror when either set asked something. Merging every time would also work, but it does needless work when nothing was asked. The test should drop the spare copy and the extra restart. It should check that the .bak carries no mark, put it back directly, restart, and then expect no boxes, askedOf(7) equal to just {difference}, and remainOf(7) unchanged.